When the Art-Net engine is told in the settings to listen on one of the host's addresses, it stops hearing broadcast datagrams on that address's network. Nodes answer polls by broadcast and many desks send DMX by broadcast, so a user who picks a specific interface loses those senders. Binding to one address should still let the engine receive its network's broadcasts as well as unicast. The options dialog should show where broadcasts are received, and a test should cover both the default and the listening case.

Today the engine opens one UDP socket. When BindIp names a single host address, the socket is bound to that address, and the kernel does not deliver datagrams sent to the subnet broadcast address to a socket bound that way. Unicast arrives but broadcast is dropped, which makes choosing an interface worse than listening on all of them. The waiting loop polls only socket_ and ReadAndHandle reads only socket_.

Binding to any-address would bring the broadcasts back, but it also brings in every other network, and the user picked an address to avoid that. So I will open a second socket, used only for receiving, bound to the network's broadcast address (NetworkBroadcast over hostInterfaces_) at the same port as the main socket. It opens only when ListenBroadcasts is set and the bind address is nonzero, and only when the broadcast address is nonzero and differs from the bind address. If it fails to open, the engine still works for unicast, so the error is ignored. WaitUpTo polls both descriptors when the second one is open. ReadAndHandle tries the main socket first and falls back to the broadcast socket. BroadcastEndpoint exposes where broadcasts are heard, Address 0 when there is no broadcast socket, and the options dialog appends it to the receive state. WithNetworkChoices sets ListenBroadcasts whenever the settings choose a nonzero IPv4 bind address.

The engine test uses loopback only, with the interface list faked to 127.0.0.0/8 so the broadcast address is 127.255.255.255. For each of false and true it sends one ArtDmx to the broadcast endpoint and one by unicast, runs passes for a while, and checks the DmxAccepted count and BroadcastEndpoint. The settings test checks that the flag follows a non-fixed dotted bind.